The timed-programme editor ("定时播") has no way to say where a programme should play. Every programme goes to the single program-wide output device. Multi-zone setups are now meant to assign programmes to zones so that programmes in different zones can play at the same time, so the editor needs a way to pick those zones. When zones are configured, the user should be able to tick one or more of them for the programme. Ticking none should keep today's behaviour of playing on the whole output. When no zones exist, the editor should look exactly as it does now.

ProgrammeEditor is built from the programme list model, an index (-1 for a new programme), the running-programmes pointer, the app paths and a parent. buildContent lays out a grid row by row: name, times, days, date range, the one-off note, then the on-time/may-delay radios, the disabled box and the buttons. fill() copies a Programme into those widgets. Nothing in the editor touches zones, so a user cannot route a programme to a zone from here even though the settings page and the list model are gaining zone support.

I'll add an optional `const ZoneSetup* zones` parameter, placed last and defaulting to nullptr, so existing call sites keep compiling and keep their current behaviour. Right after the one-off row, if zones_ is set and not empty, buildZoneRow adds a "分区:" label and a holder that contains a ZoneChecks widget plus the kWholeOutputHint label. The grid row counter only advances when that row is actually added. I could store chosen zones on the Programme struct or save them from inside the editor. The header comment, though, says the page saves after OK, and it will save the zones along with the programme. So the editor only exposes chosenZones() and a zoneChecks() accessor, and the persisting stays with the caller. chosenZones() returns an empty list when the row does not exist. An empty list means the whole output in every case.

In fill(), I preselect the programme's current zones through zones_->zonesOf(programmeName(p)), but only when index_ >= 0. A new programme starts with nothing ticked, because a name lookup for a programme that does not exist yet could match a stale entry. The guard on zoneChecks_ also protects the case where zones_ is null, since zoneChecks_ stays nullptr then. zoneChecks_ needs an in-class nullptr initializer for the same reason.

The page that opens the editor still needs a look: it has to pass its ZoneSetup and write chosenZones() back after OK. Tests should check the following. With no zones or an empty setup, there is no "zoneChecks" child and chosenZones() is empty. With zones, editing an existing programme ticks exactly its assigned zones. A new programme starts with none ticked. Ticking boxes is reflected in chosenZones(), using the zone list's spelling.